The print-to-PDF benchmarks cover only two of the four landscape templates (the saturated red one and the shaded saturation/holiday one), and they report nothing but time. Dot shading is now going to PDF as tint fills instead of single dots, so the size of the file a print job writes matters as much as how long it takes. Please benchmark printing templates 1 to 4 to PDF. Each benchmark should report the PDF's size in bytes, and the shaded templates should also report their size relative to template 1's, so any bloat from shading shows up straight away.

Today PrintToPdf builds a LandscapeRig and hands it to RunJobsToPdf with the renderer and a fixed list of five dialog answers (Yes, No, No, No, Yes), which show everything and send the job to PDF. All the timing happens inside that helper, and none of it gives back the file it wrote. Only PrintLandscapeSatRed and PrintLandscapeShadeSatHol are registered. The printer surface is about to replay PDF output as vector tints instead of raster dots. The question that raises is whether a shaded page's PDF stays close to an unshaded one in size. Time alone can't answer that.

I will write the iteration loop myself rather than extend RunJobsToPdf. One job becomes PrintOnce. It refills rig.dialogs.answers with the same five answers on every call, since the rig is reused and I assume the answers are used up as they are read. It then calls RunPrinterJob with the renderer and returns the size of bench.pdf in the rig's directory, or 0 when the job stops. Returning a size from each job keeps the loop simple. It also lets the same function produce the baseline.

PrintToPdf gains an againstUnshaded flag. When the flag is set, it prints template 1 (PrintLandscapeSatRed) once before the timed loop, so the baseline stays out of the timings. Inside the loop, a zero size calls SkipWithError with "job stopped". After the loop it sets the pdf_bytes counter from the last job. It sets size_vs_template_1 only when the baseline is above zero, to avoid dividing by zero when that job fails. I will add benchmarks for PrintLandscapeSatBlue and PrintLandscapeShadeHol. The two shaded templates pass true and the two saturated ones do not. I should check that both renderers exist under those names.

One edge case: pdf_bytes is the last iteration's size. That is fine because every run writes the same file. When running these, I expect size_vs_template_1 for the shaded templates to come out close to 1. That should hold now that blocks of dots become single fills rather than thousands of tiny squares.